The users-window test checks that no row in accounts_dep.tabel_user still contains a leftover Ivanov code after an administrator keeps the users and their codes. Leftover codes for Petrova could also remain unnoticed. The test should catch stale codes for either user, so leftovers are reported for both.

The test AnAdministratorKeepsTheUsersAndTheirCodes drives the window and then checks the stored state. It compares the users listed by inDb(). It then counts rows in accounts_dep.tabel_user whose text form matches '%ivanov-%' and expects zero. Only Ivanov's codes are checked that way. Petrova is also edited in this scenario, since inDb() lists her as administrator and true. If a code of hers were left in tabel_user, the test would still pass.

I'll widen the same scalar query with an OR on u::text like '%petrova-%' and keep the expected count at zero. One query keeps the assertion as a single fact: no stale codes exist for anyone in the scenario. That is better than a second near-identical EXPECT_EQ. Matching on the text of the whole row is loose, but it matches what the test already does for Ivanov. The later login("ivanov-2") check that expects Wrong stays as it is.